When a product's body is built from several representation items (layers sharing a face, or an opening made of two extrusions back to back), cutting openings treats the whole body as one mesh. If that combined mesh is not a sound solid, the cut is refused and the product stays uncut even though each item alone could be cut. Openings should cut such bodies correctly.

Right now productBody builds a single Mesh. representationsMesh appends every item's mesh with appendMesh, and IfcBoundingBox items are used only when nothing else gives geometry. productShape then passes that merged mesh to subtractOpenings. Once the items are merged, nothing records where one item ends and the next begins. So two solids that touch or interpenetrate become one unsound mesh, and a difference against it gets refused. I want the opening code to be able to fall back to cutting item by item.

I'll have productBody take an optional BodyItems out-parameter that records the running vertex, triangle and face counts after each item that gave geometry. A mapped item counts as one item. The parameter defaults to nullptr, so existing callers are unaffected. splitBodyItems rebuilds per-item meshes from those ends, rebasing indices and triangle_face, and stops if an end exceeds the body's sizes. The record must be cleared when the bounding-box fallback replaces the items, and again at the start of productBody. Splitting by connected component alone is not enough, because items that share a face fuse into one component, which is why I record the item boundaries. subtractOpenings then needs the extra argument. Tests should cover a layered host and a back-to-back opening, checking the resulting volume.